Today the supplier orders saved beside a job order can be lost without any warning. Orders whose product code is not in the catalogue are dropped the next time the job order is saved. That happens when the catalogue cannot be read, and also when it no longer lists a product. A damaged orders file is also ignored silently when the job order opens, and saving then writes over it.

Every order read should survive a save, even when its code is unknown. A damaged orders file should be reported with its name and should never be replaced while it stays unreadable.

Today `caricaOrdini` opens the `_zendrel.xml` file next to the job order. If `apriFileXml` throws, it simply returns. When the file is read, each `ordine` is matched against `totale->prodottiTevo`, and codes with no matching product are thrown away. `salvaOrdini` then writes one `ordine` per catalogue product from `scatoleOrdinate` and nothing else. The real danger is the combination. If the catalogue fails to load, the job order holds no known codes, so the next save writes a file with no orders at all. A damaged orders file is treated the same as a missing one, so the user never hears about it and the save replaces it.

The unknown orders need to survive a save. I will keep them in `classCommessa` as a vector of code/count pairs in file order, because the file should come back looking as it was read. I prefer this to refusing to save when the catalogue is empty. A catalogue that loads but has lost one product would still drop that product's order, and keeping the pairs covers both cases. When saving, the catalogue products come first in catalogue order, followed by the kept pairs. If a code appears twice, the later `ordine` replaces the earlier one: `find_if` updates the existing pair rather than adding a second. For catalogue codes, every product carrying the code receives the count, as happens today. The matching logic moves into a helper, `ordiniDalFile`, so that loading and saving share it. A second small helper wraps the try/catch around `apriFileXml`.

Damage has to be told apart from absence, and `piattaforma::esiste` does that. A missing file still means a job order with no orders. A file that exists but cannot be read (including one with another root) is reported with `COMM_ORDINI_FILE_DANN` and its path, and its name is remembered in `fileOrdiniDanneggiato`. `salvaOrdini` reads the file before writing it. If the file exists and is unreadable, whether it was damaged at opening or later, the save is refused with a new message and returns false. If the file is readable and is the one found damaged earlier, it has been repaired in the meantime. Its orders are read into the job order before writing so they are not lost. Either way the remembered name is cleared.

Other places need changes too. The header gets the two new members, placed after everything the add-on library reads, with `<utility>` included. `reimposta` clears both members so that a new job order carries none of the old pairs. `classTotale::caricaProdottiTevo` should report an unreadable catalogue once at start-up, because that is the usual reason unknown codes appear. The new message keys probably need translations as well.

There are edge cases to watch. `scatoleOrdinate` is resized only when it is shorter than the catalogue, as before. `caricaOrdini` clears the pairs and the damaged name before reading, so opening a second job order does not carry the first one's state. Reading a repaired file at save time replaces in-memory counts for the codes that file contains. I should check that this is really the intent for a file the user has since fixed.

The tests should cover several cases. The golden file read with an empty catalogue should be written back byte for byte, twice in a row. With a partial catalogue, the output order should be catalogue products first, then the others, with the later duplicate winning: "P2=6 NUOVO=1 P1=5 X=1". A new job order should contain none of the kept codes. A damaged or wrong-root file should produce exactly one message with its name, while a missing file produces none. A truncated file must stay unchanged and the save must fail, and once the file is repaired its orders must be kept. The catalogue test should now expect its message once per failed load.